Writing extended-memory code for #ximport and inline xdata blocks currently goes through virtual hooks on the code generator. The default hooks do nothing, so a front end without a full generator silently loses imports. Reserving, addressing and emitting xmem code should work the same whatever code generator is attached.

Today ImportBinaryFile, AllocateXdata, WriteXdata and XdataBody ask CodeGen() for ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. Besides test stubs, only the real generator overrides them, and its override only uses origin state: Caches().xmemCode, WouldOverflow, the follower origin, and Addr24ToPhysical. The base defaults report no room and address 0, and drop the byte. These hooks don't need generator state, so I'll make them plain functions next to ActivateOrigin in the origins code and declare them in its header. Then I'll delete the virtuals and their overrides, and call the free functions directly. The behaviour stays the same: try the current origin, then its follows origin, and otherwise report 433.

Tests that stubbed these hooks have to change. The front-end loop test should record the real runs through a writer and read back xmem bytes. Its macros should now show real physical addresses (10:E000 → 0x1e000). The repair test should check the byte count through the spacing between two consecutive import macros, including the /dev/zero case.